A publisher's signature on an update currently vouches only for the file's bytes. It says nothing about which product or version those bytes are. As a result, a release that was properly signed once could be offered again under any version number. The signature should name the product and version it is for, such as "Velora 99.1". The updater should then refuse, before asking the user anything and before downloading, any signature that does not name a version newer than the one running. The end-to-end self-update tests must keep passing under this rule.

The end-to-end tests sign each offered program with `Key.Sign(program)`, so the signature carries no version. Once the updater reads the signed trusted comment and requires it to name a newer version, all four tests would be stopped at that early check. None of them would reach what it actually exercises: replacing the running program, refusing tampered content, rolling back a program that will not start, and reporting an unwritable program folder. So each of them has to sign with a named release, "Velora 99.1". That is probably the version these fixtures offer on the information page. I still need to check the offer helper to be sure the two agree.

The tampered case needs care. I want its refusal to come from the content check after the download, not from the version check. So the signature there must still name a good, newer version while the bytes differ from what was signed. Signing first with "Velora 99.1" and only then flipping the byte keeps the test aimed at what its name says. The broken-program test and the read-only-folder test likewise need a fully valid signature. Otherwise they would be refused before the download, and the rollback and early "cannot write" behaviour would go untested.

Elsewhere, the unit fixture publishes a `.minisig` beside the download that names "Velora " plus the offered version. The prompt now ends with the offered version rather than a fixed string, and the signature is fetched and checked before the download, which now streams into the file. The unit tests should pin down three refusals that happen before the question and before any download: a signature from a different key, one naming no version, and one naming a version that is not newer. A file that does not match a good signature should still be refused after the download, leaving nothing behind.